The prompting interface can show messages, ask yes/no and pick files or folders, but it cannot ask the user to pick one entry from a list or to type a password in a hidden field. Features that need these cannot run through it, so they cannot be scripted in tests either.

Today Prompter declares showMessage, askYesNo, the file and folder choosers and openWithSystemViewer. Any code that needs a list choice or a password would have to call Qt directly, which the scripted test prompters cannot intercept. I am adding two virtuals. chooseItem returns the chosen index as an optional size_t. It gets a default body returning nullopt, so a command-line prompter that cannot ask anyone simply reports a cancel without overriding it. askPassword stays pure, so every prompter must decide explicitly. That means YesPrompter, RecordingPrompter and the SavePrompter wrapper each need an override, and the header needs vector.

QtPrompter maps chooseItem onto QInputDialog::getItem and maps the picked text back to its index. A negative index becomes nullopt. Duplicate labels would resolve to the first match, which probably needs a look. askPassword goes through FrmParola. ScriptedPrompter queues item and password answers and records what was offered. An out-of-range scripted index cancels, and allAnswersUsed now counts both new queues. Tests should check that cancels, unscripted questions and the offered lists are recorded.